When a write to a file descriptor accepts zero bytes but reports no error, the helper that writes a whole buffer keeps retrying with the same pointer and length. It spins without end instead of returning. It should stop and report a failure, saying the whole buffer could not be written. Retrying after EINTR and resuming after a partial write must keep working.

Today write_all loops while len is above zero and calls ::write each time. A negative result with EINTR is retried, and any other negative result becomes io_error_from_errno(). Otherwise the pointer and length move forward by n. When n is zero the loop makes no progress and no error is ever raised. I want write_all to return an error as soon as a write accepts nothing, with the message "failed to write whole buffer". errno is not useful in that case. The logic is hard to test against a real descriptor, because getting ::write to return 0 on demand is awkward. So I am moving the loop into detail::write_all_with, which takes a callable in place of ::write, and write_all becomes a thin wrapper that passes a lambda calling ::write on the fd.

The test drives write_all_with with scripted answers and a five-byte buffer, and counts the calls made. A first call returning 0 must fail after one call. Two bytes followed by 0 must fail after two calls. EINTR followed by 2 and then 3 bytes must succeed in three calls. A single full write must succeed in one call. The call counts show that a zero-byte write stops the loop immediately, and that EINTR is still retried.